The stair-beam full report computes the slab's flexural αs with the old fm value of the concrete grade. It should use α1·fc, the compression-block stress of GB 50010-2002 7.2.1, so that the printed report matches the current code basis and the other checks.

Right now WriteFullReport reads fm through CQeltConcrete::GetFm(strConcreteLevel) and divides Mmax1 by fm·b0·H² to get dAlphaS. dRoot = 1 − 2·dAlphaS then feeds the reinforcement ratio dSlabRho. fm is the bending compressive strength of the older standard. Under GB 50010-2002 the compression block stress is α1·fc. So the report probably overstates the concrete's capacity, and its αs disagrees with the design checks that use the 2002 formulas. The class header is gaining Alpha1Fc(), documented as α1·fc in N/mm², next to AlphaSMax. I'll call that member instead of working out α1 inline from fc, so α1's grade dependence lives in one place.

The fm local has to go as well as its use, or it sits there unused. A test should fix dAlphaS for a known grade against Mmax1/(α1·fc·b0·H²). It should also cover a case where dRoot goes negative, where dSlabRho must still come out as 0.